When a project is imported in a different length unit (for example metres into feet), the inversion's thickness uncertainty factor keeps its old number. That factor is an absolute length, so 2 m silently becomes 2 ft and the inversion bounds shift. The Vs uncertainty factor is relative and is correctly left alone. The import should convert the thickness uncertainty into the new unit, just like layer thicknesses and velocities, while relative factors, frequencies, densities, resolutions and times stay as they are. The import tests should cover this so it cannot regress.

The import test in the ImportDialog suite snapshots a set of stored values through StoredValues::Now, imports into "feet" with a 0.3048 factor, and checks each field against a table. Each entry's boolean probably marks whether the value should be converted once into the new unit or left untouched. The snapshot covers inv.UF_VS, listed as "uncertainty factor" and expected to stay the same, but it does not include inv.UF_H. So the thickness uncertainty is never checked, and I suspect the import conversion code skips it too, handling it the same way as UF_VS.

The two factors mean different things. UF_VS is a fraction of Vs and is unitless, so it must not scale. UF_H is an absolute thickness tolerance in the project's length unit, so it has to scale like UB_H and the layer thicknesses. The fix belongs in the conversion routine that rescales the inversion settings on import. I still need to check exactly where that routine handles UB_H and LB_VS, and add UF_H with the length conversion there. I will not change UF_VS. Treating both factors the same way, in either direction, would break one of them.

In the test I add ufH to StoredValues and capture inv.UF_H in Now, keeping the member order and the initializer order aligned, because a mismatch would silently read the wrong field. Before the snapshot I set inv.UF_H to 2.0 so the check uses a distinct non-zero value; a zero would pass whether or not it is converted. I rename the existing entry to "relative uncertainty factor" (unconverted) and add "absolute uncertainty factor" marked as converted, and I update the comment to say relative factors stay as they were. The test should then show the thickness uncertainty converted exactly once and the Vs factor unchanged.